When planning a font family, a regular font with no regular file at its size is given a bold file at that size instead. On the phone this makes ordinary text look heavier than intended. A regular font should only ever use regular files, falling back to a smaller regular size if needed. Only bold fonts should borrow across weights. Bold detection is also unreliable. Bold bitmap files such as Terminus's bold OTB are read as regular, so they could be handed to regular fonts. Those files need to be recognised as bold.

Today the planning rules let weight fall back in both directions. A font whose name marks it bold takes a regular file when no bold file fits. That behaviour is fine and stays. A regular font, though, also takes a bold file when that file is the exact size. The test case for this, with a regular 14 file and a bold 16 file, shows it: the "Large" font at 16 takes file 1 exactly. I want that font to stay on regular files, so it should take the 14 file with a Smaller outcome. I'm rewriting the case's description and expected results to say so. The asymmetry is deliberate. A bold font rendered regular loses emphasis, but a regular font rendered bold changes how all body text reads.

Restricting regular fonts to regular files only works if the weight facts are right. ReadFontFileFacts sets Bold from FreeType's style flags alone. Bitmap-only OpenType files often leave those bits clear and record the weight only in the OS/2 table. I'll read the OS/2 table when one is present and valid, meaning a version other than 0xFFFF. If usWeightClass is 600 or above, I'll treat the file as bold, OR-ing this with the style flag so a file already flagged bold is never downgraded. I'm keeping the weight in file facts rather than guessing from file names. The existing table already tells files apart by their own contents, for example a BDF that calls itself Bold in one field and Regular in another.

For that table I'm adding two real Terminus files: the 14-pixel bold PCF and the bold OTB. Both should read as bitmap, bold, with their strike heights listed. The OTB covers the OS/2 path. The PCF goes through FreeType's PCF driver, which probably derives bold from its own properties; I'll confirm it passes as expected. How these entries behave on a machine without the fonts installed needs a look, probably following whatever the existing system-path entries already do.

The shared FamilyImage fixture currently declares its character sets one byte wide, which is 8 pixels. I'm widening each set to two bytes, 16 pixels, and updating the comment to match. This is probably so that glyphs rendered from real files at these heights fit. In the other test fixture, the truncated broken.bdf gets an ENDFONT appended. Together with the OS/2 read, the reader's handling of malformed input deserves a re-check.

The tests should pin down three things. A regular font never receives a bold file even at an exact size, and instead falls to a smaller regular file. A bold font still borrows a regular file when no bold one fits. Bitmap OpenType and PCF bold files report Bold, while the regular Terminus OTB and the DejaVu files keep their current facts.